When a project is opened, the backup-set cleanup decides whether the files beside the lock are a program's of the suite by comparing them to the time a dead holder took the lock. That guess can remove someone's work whose modification time fits, or keep real leftovers. The program should remove only files it can prove it wrote itself.

Today the TProjectLock constructor reads the lock file's last-modified time before tryLock. If it then takes the lock over, it keeps that time in deadHolderSince, and the backup code uses it as proof that files written since are the program's. A file's modification time shows neither who wrote it nor what it holds. A clock set otherwise, or an archive that restores times, defeats it. So I am moving ownership into a per-user record that stores each file's path, size, modified time and hash, and is held under its own lock file. The backup code asks that record through IsProgramsSet and RemoveProgramsSet.

In the lock, deadHolderSince, DeadHolderSince() and the QDateTime include then have no use left, so they go. Every caller that read DeadHolderSince still needs a look. The tests' SetModified moves into the shared test helpers. It should pin down that a file whose time is changed afterwards, but whose bytes differ from the record, survives the cleanup.